Since the library started writing masses, a salt listed as "C2H4O2.Na" gets no masses, while a substance without any stable isotope, such as technetium, gets masses from its longest-lived isotope. That second case presents a number IUPAC does not give as a standard weight, and curators cannot see it. Masses should come from the part of the formula the library records. Elements without a standard atomic weight should get no masses. Those lines should be flagged under a reason of their own, "no standard atomic weight", counted separately in the run's counts.

Today a formula of several parts other than a hydrate, such as a salt, is understood but carries no masses, and the conversion run counts it under no_molecular_weight. Tc, by contrast, reads as fine with the weight of its longest-lived isotope. The formula reading is being reworked. Masses now belong to the first part, which ##MOLFORM holds. A separate whole weight is given only where every later part is understood and has a standard weight. Formulas whose first part holds an element that lacks a standard atomic weight (Tc, Pu, Po and the like) get no masses at all. So ReasonCounts gains no_standard_atomic_weight, which can only arise where masses are written, like no_molecular_weight.

This test's row for no_molecular_weight uses "C2H4O2.Na". Under the new rules that line has a whole weight, so it would stop counting as no molecular weight. I change it to "C2H4O2.xNa". There the first part still has its masses, but the later part is not understood, so the whole has no weight. It stays a cut formula, and formula_not_understood should not count it, because that reason now covers only the first part. I keep the expected sums for formula_cut (3 + 6 + 8) and formula_not_understood (3 + 7) unchanged to pin that down.

I add a "Tc" line repeated 10 times, a count no other line uses. The totals for exported, examined and labelled go from 45 to 55. The JSON string must carry "no_standard_atomic_weight" between no_molecular_weight and registry_number_check_digit, which fixes the field order in RunCountsJson. The reason's label and its place in the report header probably need checking where the reasons are listed.